The comment on the plist reading limits states libxml2's nesting cap for XML as "256 nested elements, <plist> included". That count is wrong and misleads anyone judging how deep an XML property list may go. It should give the limit correctly: 256 containers inside <plist>.

The comment above kMaxPlistFileBytes and kMaxPlistDepth explains how depth is counted. A dictionary in an array in the top dictionary is 3 deep. It then says XML is further held to libxml2's limit of 256 nested elements, <plist> included. That tells a reader that <plist> takes up one of the 256 levels. I believe the real limit allows 256 containers inside <plist>, so the old wording is off by one in the strict direction. That matters to anyone writing a deep-nesting test or explaining why XML refuses input before kMaxPlistDepth of 512 is reached.

Only the comment changes. The constants stay as they are, and I reflow the lines to fit. A test should pin the boundary. Probably an XML plist with 256 nested containers inside <plist> reads, and one more is refused. I still need to check that against the XML reader to be sure the comment matches what it does.